The Tasks tab of the Presets page is built and driven by the main window, which keeps its widgets and slots as members. The main window is already crowded. The tab should stand on its own as a widget that owns its list, properties and mode switching. The existing test for the scheduler/manual mode toggle must keep passing.

The test for the schedule box calls `schedulerModeClicked` and `manualModeClicked` on the main window form. Those slots, along with `taskSelected`, `addTask`, `deleteTask` and the rest, live on `MainWindow` together with `BuildTasksTab`, `ListTasks` and `taskPropertiesBox`. I am moving the tab into its own `TasksTab` widget, constructed with the page shell. It owns the list, the toolbar actions and the slots. `MainWindow` now only wires the tab's `taskNamesChanged` signal to the Favorites page. Because of this, the main window no longer has those slots, and the test has to reach the tab itself.

I could add forwarding slots on `MainWindow`, but that would leave the coupling in place. The test should instead find the `TasksTab` child through `findChild` and call the mode slots on it. First it should verify that the tab exists, so a missing tab fails cleanly rather than crashing. The test then checks that `scheduleBox` (still found by object name) is visible in scheduler mode and hidden in manual mode. It also needs the `taskstab.h` include.